The still-capture test only checks the source filter's own claim that it has no still pin when no button is attached. It never checks what a graph client actually sees. A camera without a shutter button should offer no still-category pin through the capture graph builder, and the test should confirm that. Otherwise a stray still pin could appear to applications unnoticed.

Right now the test's first check is EXPECT_FALSE(ButtonSource(GetParam(), -1)->hasStillPin()). That only asks the filter about its internal state. The button-less source is never put into a graph, so nothing shows that FindPin with PIN_CATEGORY_STILL fails for it. The later half of the test shows that FindPin does find the still pin once a button socket is attached, but there is no matching negative check. I want the button-less case to go through the same path an application uses. That means building an EngineGraph around the plain source, asserting build returns S_OK, keeping the hasStillPin check, and expecting FindPin on g.capture with PINDIR_OUTPUT and the still category to fail.

I put the negative case in its own block so its EngineGraph and source are released before the second graph is built. Otherwise the test would hold two graphs with the same name g in one scope. The stillPin and peer declarations move up above that block because the negative FindPin writes into stillPin. Since FindPin fails there, stillPin should be left empty for the positive lookup that follows, though I should confirm that before relying on it. The control pointer moves down next to its E_NOINTERFACE check, where it is used. I only check FAILED rather than a specific HRESULT, because the exact error FindPin returns for a missing category is not what matters here.